When an SNMP SET changes ifAdminStatus and a later binding in the same request fails during commit, the port or OLT port stays enabled or disabled at the new setting. The whole request should roll back, so the hardware should return to its previous admin state too.

Right now ifAdminStatus_commit reads the ifIndex from the row and calls kpx_port_ctrl_set for indexes 1–4 or qelOltAdminApply for 5–8. It returns that result, or 1 for any other index. Nothing records what was there before. If another binding fails in the commit step, the request-level undo_request puts the other bindings back, but the hardware change made here has already happened and nothing reverses it. I'll move the hardware call into a helper, admin_apply, so the forward path and the reverse path go through the same index dispatch. After a successful apply, and only when row.undo holds the old column values, I register a closure with mib_commit_undo_add that reapplies the old kIfAdminStatus value mapped to enable or disable. If the apply itself fails, I return its code without registering anything, because nothing changed.

On the agent side, undo_request has to call mib_request_undo_commits(reqinfo) so the registered closures run. Testing down also maps to disabled here. A test should set ifAdminStatus along with a binding that fails at commit, then check that the port's enable state ends up back at its original value.